The same position-restoring guard is written out twice, once in each of two implementation files. The two copies can drift apart. Keep a single definition that both files share, and leave the behaviour of every seek-and-restore path as it is today.

Each of the two source files defines its own PositionGuard in file scope, right after the `namespace L = qvt_FileLayout` alias. The guard keeps a qvt_FileRepr reference and an offset, and its destructor calls Seek back to that offset. Copying is deleted. The two copies are identical word for word. Both files work on qvt_FileRepr and its Seek, so the natural owner is that class. I am putting the guard as a nested class in the protected section of qvt_FileRepr, next to the size record check, which also promises to leave the position where it was.

Making it protected, and not a free helper in a shared header, keeps it out of reach of outside callers. I still need to confirm that every use in both files sits inside qvt_FileRepr members or members of subclasses. Any free function that builds a guard would lose access, so those need a look. The constructor and destructor stay the same, so behaviour should not change. Any test that checks the position after a check that fails or throws should still pass.